The comment on the edge search along a ray says it gives up whenever the ray leaves the picture. Near the border the search now shrinks the paper zone and demands that it clear the rise, so the comment misleads callers. It should state when an edge counts as found there.

The header comment above kMinEdgeContrast covers three "not found" cases. One is that the ray leaves the picture. The implementation in edge_hit does more than that. When o0 lies inside out0, it measures with a clearance of 2. If that finds nothing, it takes a rough measure with no clearance and puts the paper zone at the rough distance plus twice its width plus 2. It measures again there only if at least 2 remain before o1. There is no longer any fallback to a first, rough hit. So a paper zone that overlaps the rise now means no edge, and the comment has to say so.

I am rewording the comment so it states three things. The paper zone ends at the picture's end. It must lie beyond the rise by twice the rise's width, measured from quarter to three quarters. Leaving the picture before in1 is one of the "not found" cases. I describe only what edge_hit does. A test should pin down that a ray which runs out just past a broad rise gives no distance, while one with room beyond the rise still finds the edge.